When the text, font or a text option changes in the layout view, the letters are rebuilt on the window's own thread. A long text freezes the window until the build ends. Nothing shows how far along the build is, and there is no way to stop it. Builds should run in the background so the window keeps answering. A build that takes more than a moment should show its progress in the status bar. Escape should cancel a build and leave the letters, text and options as they were. If the text is changed again, or the letters are edited, while a build is running, the latest choices should win.

Today the view keeps the text bytes, characters, options, font description and outline as plain members, and every change rebuilds the letters in place. The accessors are Text(), Characters(), Options(), FontSetting() and Outline(). That couples what the user asked for with what is on screen. Once a build runs on a worker, the two have to part. Characters(), Options() and FontSetting() should report the wanted choices even while their letters are still being built. Text() and Outline() should go with CurrentText(), the letters actually shown.

So I'll gather what a build needs into one source and one shared outline, held by a pending build. The listener swaps them in only when the letters arrive. The worker's wake callback only queues a call back onto the window's thread, and the view is only touched there. I'm adding an in-place wait because it keeps the old behaviour for quick builds: a build that finishes within the wait is shown at once, as if it had run on this thread. A wait of zero gives a path where the event loop hands over every build, and that's the path the test wants. CancelBuild() leaves the old letters and choices in place. FinishBuild() blocks on the current build, which gives tests a way to wait for it. The frame gets a status-bar progress bar that hides on -1 and then re-syncs the text option checks to the options of the letters shown.

Edge cases need care. After Escape, late news from the cancelled build must not replace the letters. A colour edit made during a build has to carry into the new letters. Two quick text changes must end with the last one. The destructor must drop the runner and any event filter before the view goes away.

The test should use a zero wait and a long text. It checks that Building() is true and that Characters() already reports the new text. After Escape, and after the event loop has run a while, CurrentText() should be unchanged and Characters() back to "Glyphkiln". Progress should start at 0 and end at -1. Next, it queues a long text then "Kiln", applies blue, and confirms the old letters stay until FinishBuild(). After that, Text() should be "Kiln" and every piece blue. Last, a build should be handed over by the event loop alone.